Some result lines carry a note, for example how many bytes of a mismatched file are zero, but the main window never shows it. Users should be able to select a single line in the details list and read its note in a read-only field under the list. The field should stay hidden when the selection holds no note. This matters because the list text alone does not say what went wrong.

Today CurrentDetails hands the report code only the two folders, the model's plain text lines and a selection predicate. Notes therefore never reach the window or the saved reports. The details model now exposes Details(), HasNotes() and NoteAt(row), and the report side takes a DetailLines source and a TextWithNotes format, so CurrentDetails should pass those instead of Lines(). For the display I want a read-only QPlainTextEdit, memLineNote, built hidden beneath lstResults. It gets refreshed by ShowSelectedNote on every selectionChanged and on modelReset, since a reset can drop or reorder rows.

To test for a single selected line I read the selection's ranges rather than calling selectedIndexes(). Select-all on a long list is one range, and expanding it into indexes would be costly. So a note shows only when there is exactly one range of height one. Notes are bytes, so I decode them with QFile::decodeName, the same way file names are decoded. I skip setPlainText when the text hasn't changed. I toggle visibility only when it actually flips, and then call ArrangeMainWindow, which has to take the note's height from the list. A test should append a line with a note and one without, sort them, select each, and check that the field's text and visibility follow, with the row text unchanged.